The link-state header still ties the shared link state to Qt strings. The rest of the link layer is moving to standard strings, and this forces conversions wherever the state is read or compared. The link-state values and the shared state should be plain std::string, so the link layer builds without Qt string types.

Today the link_state constants (kOk, kErr, kUsb, kLoop, kTest232, kEnd) are inline QString values built with QStringLiteral, and LinkShared::linkState is a QString. The code around it is already switching to std::string: DeviceSession's replyText and flashedUsbLocation, and UsbLink's status lines and its pinned location. So comparisons such as shared_.linkState != link_state::kLoop would mix types, or they would need the qt() bridge in the middle of the link code. I will make the constants inline const std::string with the same text and make linkState a std::string. Empty still means idle. I will not add converters here, because the bridge belongs at the Qt edge in cli/ and bench/.

DeviceSession::linkState() has to return std::string& now. Any caller that calls isEmpty() on the state, or that passes it to Qt APIs, needs a look. It probably needs empty() or a qt() call at the boundary. A test should pin down that each constant keeps its exact text and that a new LinkShared starts with an empty state.